Merging detail records does more work than it needs to, and the cost shows most on large batches. A unit-test batch copies every incoming card at least twice before it reaches the list, even when the card is then stored unchanged. When a collection meets its own submissions again, the file-presence rules look up each answer file twice, even when the stored record and the incoming one name the same path. The wanted result is the same merged contents with fewer copies and fewer file checks. A repeated homework merge should also be measurable by itself.

Today every path into a DetailRecordList takes its record as a const reference. Append copies it into the vector, and Replace assigns a copy over the target. ZWorkDetails::MergeUnitTestDetails copies each input into a reused `inClass` so it can set nClassID to the classId argument. It then passes that copy by const reference, and MergeUnitTestRecord copies it again when it keeps the card. The follow-read and listening rules call Exists on the stored file and on the incoming file. Each Exists call is a non-empty check plus an archive-attribute lookup. When the collection meets its own submissions, both sides carry the same path, so the answer is already known to be "not missing".

I'll add rvalue overloads of Append, Replace and MergeDetailRecord. MergeUnitTestRecord will take its record by value, so an rvalue caller moves into it. Both Replace overloads go through one forwarding template, so the re-indexing logic exists only once. The key comparison in that template still reads `record` before forwarding, which is fine. Callers with lvalues keep the const-reference form, and nothing changes for them.

In MergeUnitTestDetails each loop iteration builds a fresh `inClass` and moves it in. I also reserve the entry's vector up front. DetailRecordList works with positions into `data()`, so growth during a batch should at least avoid reallocating repeatedly. FileMissingHere gains a `mine != theirs` short-circuit, and the two hand-written Exists pairs switch to it. Equal paths then return false without touching the filesystem, which matches the old result. The benchmark for a repeated merge should time only the second merge, with the first done as untimed setup. Tests should check that merged contents are identical for lvalue and rvalue input, and that a Replace which changes keys still re-indexes.